The bench reports Events.log lines with result 3 (not sent) only for the device's own events, and it does not say what those lines were. Lines not sent can come from any origin, so the report should count every one of them and show a few examples. That way the cause can be identified.

Right now countLog reads the log line by line. It bumps counts.lines, then skips any line that lacks "\tTaviCom\t", and only the device lines go on to be tallied by result (0 as deviceSent, 2 as deviceFailed). A line starting with "3\t" from another origin is counted only in counts.lines, and nothing keeps its text. When the forwarded total and the listed total disagree, I cannot see which events were not sent. The new counts.notSent check has to come before the TaviCom filter, otherwise I would miss exactly the lines I want. I also keep the first five such lines in notSentSamples rather than all of them, so the report stays short on a long run. The prefix check on "3\t" assumes the result is the first field, as the device tallies already assume.

The main program has to print the count and the samples next to the station figures. The sender also stops picking account 0000, since that account stands for the station heartbeat and its alarms are not forwarded, which would probably have shown up as not-sent lines. A test should check that result-3 lines of every origin are counted, and that only the first five are kept.